The entry list is slow with very large coffers (a 100k-entry close is benchmarked) because it keeps one widget item per entry. It should sit over a model, and the forms should read as before. The test fixture must keep listing and selecting entries through the list's new entry handle.

The list view is moving from a QTreeWidget to a QTreeView over a model. Entries then come back as a value-type handle, platform::TListItem, not as QTreeWidgetItem pointers. The fixture's Entries() holds a const QTreeWidgetItem* from topLevelItem(i) and reads item->text(c) for each index field. That has to become a TListItem. I am assuming the handle offers text() through operator->, since the other callers use it that way. The loop over topLevelItemCount() can stay, because the view keeps those names.

Select() today calls setCurrentItem and then item->setSelected(true). The handle probably has no setSelected. The view's new setCurrentItem is documented to make the entry current and the only one selected, so one call covers both steps. The clearSelection() before it and the row >= 0 guard stay the same. A negative row still leaves nothing selected. A row past the end should give a null entry, and I still need to check how setCurrentItem treats a null entry. Tests should pin down that, after Select(row), SelectedItem() is that row and is the only selection.